When two of our programs take records from the same sample information file at the same time, a record can end up in two items, because nothing stops both from reading the same top record. Also, if a program ends (crash or kill) after a record has left the file but before an item holds it, that record is simply gone. We need every record to go to exactly one item, or stay in the file. A record taken by a program that dies must come back to the file once, as the first of its section.

Today a take reads the file, drops the top record's line of the section and writes the rest back by renaming a temporary file over it, retrying up to kTakeAttempts times when the file changed under it. ReturnRecord puts a record back the same way. The header states the assumption plainly: both programs write the file without a lock. That guards against half-read records, but it does nothing about two takers. Both can read the same bytes, both pick the same top record and both rename. The file system offers no compare-and-rename, so the second rename does not notice the first, and one record lands in two items. Separately, between the rename and the moment an item owns the record, the record exists only in memory. If the process dies there, it is lost.

An in-process mutex would not help, because the takers are separate programs. So I add a lock file beside the data file, in a new HeldRecords module, and every take and give-back holds it from the read to the replace. I don't make takers wait indefinitely. A take looks at a held lock kTakeLockLooks times, 10 ms apart, and then answers "none yet", which callers already handle for an empty section. A give-back looks kGiveBackLockLooks times and then fails. A take holds the lock only for a few milliseconds, so those bounds are generous. The external writer still takes no lock. The rules for it stay as they are, and I only correct the wording: the window between a take's last look and its rename can stretch to milliseconds under load, not just microseconds.

The lock alone does not cover the crash. So each taking program keeps a journal beside the file, and it writes the entry before the record leaves the file. The entry goes through the phases taking, held and returning. STakenRecord gains Kept, the journal entry id, with 0 meaning none. Callers must call the new ItemHolds once an item owns the record, so the journal drops it. ReturnRecord drops the entry when the record goes back. When the record cannot go back, because the section is missing or the caption line differs, the entry stays held. Whoever next takes the lock after the owner has ended gives back what that owner still held, and does so exactly once, as the first record of its section. GiveBackAbandoned exposes this, and ReadSampleInfoRecord and ReturnRecord do it first as well.

The edge cases I have to get right are these. A give-back into a file that vanished in the meantime creates a fresh file containing header, captions and record, so taking that record deletes the file again. A line appended after the give-back's read must survive. So must a new file someone names after the give-back found none; the record is merged into it rather than overwriting it. Recovery also needs to know whether a dead owner's change had reached the file or not. That is why a journal entry records the file state before the change, so recovery neither duplicates nor drops a record.

Other code has to follow. Every caller that takes a record still needs a look so it calls ItemHolds at the right point. Otherwise a live program's journal grows, and after it exits its records are handed back again.

For tests I add SetStepHook with EWork (Take, GiveBack, Recovery) and EStep (Read, Kept, Changed), so a test can act or end a helper process at each step. The tests should pin down several things. Two helper processes draining 120 records, either only taking or giving every second one back, must hand each record to one program only. An append during a give-back must stay, and no journal files may remain afterwards. Finally, killing a program at each step must lead to exactly one recovery.